Handing recordings from a directory scan to the owning thread is too slow on large libraries. Every record found pays for its own lock, flow-gate pass and signal. Each timer tick hands over only one batch, so a fast scan piles up behind the owner and, with a flow limit set, stalls at the gate. I want records to cross between threads in groups. When the owner falls behind, I want it to catch up within a configurable time budget per tick while the event loop stays responsive. The current one-batch-per-tick behaviour should remain the default.

Today the scanner's processRecording signal fires once per record on the scan's threads. The lambda in connectScanner handles each record on its own: it enters the gate, shares the record through m_cache or wraps it in a fresh shared pointer, and calls queue(), which takes m_lock and pushes one Arrival. On the owner's side, the timer's timeout runs deliver() once and then endWatchIfUnwanted(). Inside deliver(), every taken arrival with a gate calls gate->leave(). So each record costs a lock round, a gate enter and a gate leave. Each tick moves at most one batch, bounded by maxBatch, and then waits for the interval, which defaults to 50 ms.

Two costs add up here. The per-record synchronisation is overhead a fast scan doesn't need, since the scanner already finds records in groups. Delivery is paced by the timer, not by demand, so whenever the scan outruns one batch per interval the queue grows. With a flowLimit set, the scan then blocks at the gate waiting for the owner. The fix has two halves. The scanner should emit a vector of RecordingInfoPtr through a new recordsFound signal, queued under one lock with one gate entry for the whole count. A tick should keep delivering until a budget runs out.

For the tick I'll add deliverForAWhile. It calls deliver() once, then keeps calling it while more remains and less than deliveryBudgetMs has passed, measured with a QElapsedTimer. If work still remains after the budget, I set the timer interval to 0 so the next tick comes right after the event loop has handled pending events. Once the queue is caught up, or if the budget is 0, the interval goes back to deliveryIntervalMs. That keeps the owner responsive while it catches up. I prefer this over one big loop that drains the queue until it is empty, which would block the UI on a huge scan. A budget of 0 keeps exactly today's one-batch-per-tick behaviour, and I'll document that in Options.

Batching changes the wake-up logic for waitForArrivals. queue() wakes waiters when the queue size equals m_waitingFor. A batch can jump past that exact number, so queueRecords has to wake when the size crosses the threshold: before it was below, after it is at or above. I'll also guard both paths with m_waitingFor > 0. Empty batches return early.

In deliver() the gate should be left once per run of consecutive arrivals sharing the same gate, with the count of records in that run, and flushed at the end. Arrivals without a gate, or with a different one, close the current run.

Other pieces need to change as well. RecordingFlowGate needs enter and leave that take a count. RecordingsCache needs a share overload that replaces pointers in a vector in place. AudioDirectoryScanner needs the recordsFound signal. I also need to check what enter(n) does when n exceeds flowLimit, so that a large batch doesn't wait forever. Tests should cover these cases:
- waitForArrivals wakes when one batch carries the queue past the awaited count.
- Gate entries and exits balance exactly across mixed records and removals.
- Budget 0 hands over one batch per tick.
- With a budget, a backlog drains over several zero-interval ticks and the interval returns to deliveryIntervalMs once the queue is empty.